The ReadDispGraph code that asks for the eight bit-edge counters is the bare number 30. It is written separately in the public header's comment, in the display-mode enum, and in the receive implementation. Nothing ties these together. Callers should be able to ask for the counters by a name the library publishes, so the value stays in one place.

Right now ReadDispGraph's header comment says "code 30" fills buf with the eight bit-edge counters (32 bytes, little-endian, bit 7 first) and leaves *total untouched. The DispModeNo enum has DispBitCount = 30. The receive code has its own kGraphBitOnCounts = 30. These are three literals for one contract, and nothing keeps them in step. A caller of the C API has only the comment to go by. I'll define TOVALINE_GRAPH_BIT_COUNTS in the public header next to the TOVALINE_PAGE_* defines and point the comment at it. I'm using a #define and not an enum or constexpr because the header is extern "C" and already uses defines for its codes.

Next, DispBitCount and kGraphBitOnCounts should take their value from the macro. Both files probably need to include the header, and that still needs a check. The value must stay exactly 30 so the wire behaviour doesn't change. A test, ideally a static_assert, should pin that DispBitCount, kGraphBitOnCounts and the macro all equal 30, so a later edit can't quietly split them.